When the PN-EN checks are chosen, loading a load table of more than six rows through the load tab's "Wczytaj z pliku…" still picks the governing rows by the PN-B checks. It should pick them by the PN-EN checks, as --loads already does. Otherwise a row that only the PN-EN shear or pry-out checks care about is dropped from the load cases.

Today CalculateTable fills TableResults with the row results, and stateRows with either every row (six or fewer) or the governing rows by the PN-B ratios. Only SizingRun::Calculate, the --loads path, runs CalculateEurocodeRows afterwards. When there are more than kMaxCases rows and GoverningEurocodeRows gives other rows than the report's, it swaps them in and recalculates. The input window's file loader uses stateRows directly, so it never sees the PN-EN choice. Rather than copy that second pass into the UI, I'll have CalculateTable run CalculateEurocodeRows whenever design.Wyniki_EN.valid. A Stop from it is passed on. The per-row checks go into a new enRows field, and above kMaxCases stateRows come from GoverningEurocodeRows. SizingRun then just takes enRows, and its recalculation block goes away.

The header comments need to describe enRows, empty without the PN-EN checks, and say that stateRows follow the chosen code. A test should load an eight-row table in which K5's small shear is carried by friction. Under PN-B it should yield only K3, and under PN-EN K3 and K5.